In the Markdown output, a reference entry gets an anchor only when it has a printed label. When a bibliography has no labels at all, none of its entries get an anchor, so citations can't link to them. Markdown and Typst should agree on which anchor each reference carries.

Today the Markdown `write_block` emits `<a id="ref-…">` only when `block.reference->label` is set, and otherwise writes the entry text bare. For an unlabelled bibliography that leaves every entry without a target. The Typst emitter is getting the same treatment through a shared `text::reference_ids(doc)`. That helper returns one string per block: the label when any reference in the document is labelled, otherwise the entry's 1-based position among references, and empty for non-references. I'll reuse it rather than re-derive the rule here, so both outputs name anchors identically. One edge case matters: an unlabelled entry beside labelled ones must get no anchor, because its position could collide with another entry's label. The helper already handles that.

`append_blocks` hands the callback only the block, so I recover the index as `&block - doc.blocks.data()`. That assumes `append_blocks` passes references into `doc.blocks` itself rather than copies, which I should confirm. `write_block` then takes the anchor as a `string_view` and emits it only when non-empty. Tests should pin the anchors for labelled, fully unlabelled and mixed documents in the Markdown output.